Items in the scrolling grid give no visual sign of which one has keyboard focus, so keyboard users cannot tell where they are. The focused item should show a clear focus frame on top of its content, whether or not it has a bitmap.

Today CCustomButton::paintEvent fills the background, draws the border, and returns early when HasBitmap() is false. Otherwise it goes on to draw the bitmap and the label. Nothing marks focus. Each grid item subclass paints its whole face itself, so the base GridItem cannot draw an overlay that stays on top. I give GridItem a focus mark that its grid sets, plus a protected PaintFocusMark helper that draws a highlight frame and the style's focus rect. Each subclass calls it as the last step of painting. CCustomButton has two exits, so I call it right before the early return for the bitmap-less case and again after the label. CThumbnailButton gets one call at the end.

The helper checks the mark itself, so the calls stay unconditional. The grid still needs a look so that it sets and clears the mark as keyboard focus moves. A test should check three things with the mark on: the frame appears on a button without a bitmap, it appears over a button with a bitmap and label, and painting does not change when the mark is off.